Chart bars are sometimes filled with a vertical gradient, so every drawing layer (PDF, image, SVG, printer) has to know how to paint one. That makes layers harder to write and gives uneven print results. Bars and other filled shapes should use one solid colour. The page description should be simpler, and its fill colour should be clearly documented as also being a text's colour.

Right now a shape carries `Filled` and `Fill`, plus `HasGradient` and a `TqorGradient` running from `Gradient.Top` to `Gradient.Bottom`. For a rect the Qt painter has three branches: no brush, a `QLinearGradient` from the rect's top-left to its bottom-left, or a solid brush. That second branch exists only to serve this one fill style, and any other drawing layer would need its own version. I'd rather drop the gradient from the page data entirely than keep the fields and have layers ignore them. A field a layer may skip invites pages that look different depending on where they are painted. After the change the rect case is just `Filled` choosing between a solid `Fill` brush and no brush, and the `QLinearGradient` include goes.

The page builder has to stop asking for gradients and give those rects a solid `Fill`. The `kWhite` constant there probably ends up unused and can go. Any other drawing layers should be checked for gradient handling. Text already takes its colour from `Fill` in the painter, so I'll say so in the field's comment. Tests should check that filled rects and polygons come out with `Filled` set and the expected `Fill`, and that text shapes carry their colour in `Fill`. The line rewrapping in the touched files is formatting only.